The console's output sink can only be a plain function pointer. So the full-screen host has to keep its log file in a file-level global that a free function writes to. It should be able to send Say's lines through a callable that holds its own state, such as an object's log handle.

Today ConsoleState::Sink is a raw function pointer, and SetOutputSink takes the same type. Say checks it against nullptr and otherwise writes to standard output. Because a raw pointer carries no state, the full-screen host keeps its log in a global g_log with a free WriteToLog. I am moving that into a class that owns log_, a Screen and the front end. To point the sink at its member WriteToLog, I need a sink type that can capture `this`. I am switching Sink and the SetOutputSink parameter to std::function, which needs <functional>. A context pointer passed next to the function pointer would also work, but it is clumsier.

Release and Cleanup stay raw pointers, since nothing here needs state for them. Say's test becomes a bool check on the function. SetOutputSink moves the function into the state. "Empty" replaces "null" in the comments. Callers that pass nullptr to restore standard output should still compile, because std::function accepts nullptr. I should check them anyway. A test should pin down that a capturing sink receives Say's lines, and that resetting the sink sends the lines back to standard output.